Pressing the main button commits whatever is typed in the field and then runs the calculation, even when the text is not something the box takes. The bad text gets read into some value and a result is shown as if the entry were fine. Instead, a text the box does not take should stop the calculation. The field should stay on that box with its text, under a warning saying what the box takes.

Today the shared step calls commitEntries, which just calls getValue. It then calls compute() right away, so nothing can stop the calculation between the commit and the compute. Once getValue refuses a text it cannot read, by leaving the field shown and focused with its text, putting the warning on the warning line, and returning false, that refusal has to reach this step. Otherwise compute() would still read the stale box value and the warning would be overwritten by a result.

So commitEntries returns getValue's bool, and computeStep returns std::nullopt when it is false, before compute() runs. I don't call refuseEntry here. The commit has already shown the warning and kept the field on its box, and refuseEntry is meant for outcomes that name a box through gCheck. Callers already treat nullopt as "nothing to store", so they probably need no change, though I should check each one. A test should pin down three things: a malformed entry followed by the main button leaves the result unchanged, the field keeps its text, and the warning stands. A valid entry should still compute as before.